The D2UD transport code works on bare integers. Frame steps return -1 through -7, and the connection state is stored and compared as 0 or 1. The public GetStatus comment just says "0 connected, 1 not connected". Readers cannot see which failures are recoverable, which mean FIN, and which are fatal without reading every function. Callers of GetStatus also have no names to compare against. I want the step results and the connection states to be named, with each meaning written down once. Behaviour and the returned values must stay exactly as they are.

Today every frame step in the transport returns a magic number, and so do the callers that consume it: wait_header, prepare_frame, write_frame, wait_frame and read_frame. 0 is success. -1 is a fatal link failure or spent attempts. -2 is a timeout or a discard-limit overrun. -3 is an unexpected frame type while waiting for an ACK. -4 is FIN. -5 is a frame too long. -6 is a CRC mismatch. -7 is a repeated frame. note_failure sorts these into F_FIN plus F_FATAL, F_RECOVERABLE or F_FATAL by comparing against the literals, then returns -1. The state_ member is likewise set to 1 in the constructor, in disconnect_transport and in apply_failure. It is set to 0 after a successful Connect or Accept, and tested against 0 or 1 in Connect, Accept, Send, SendT, ReceiveT and Disconnect.

The problem is purely readability and safety of future edits. Nothing guards against someone adding a new -8 and forgetting note_failure. Nothing documents that -1 means two different things, a step-level fatal and the xmit_* "failed, look at the flags" result. I'll give these values names without renumbering anything. That way the numeric contract, which other code or logs may depend on, is untouched.

For the step results I'll add an anonymous int enum inside the implementation class, with a short comment per value. The values are STEP_OK, STEP_FATAL, STEP_TIMEOUT, STEP_UNEXPECTED, STEP_FIN, STEP_TOO_LONG, STEP_CRC and STEP_REPEAT. I'll also add STEP_FAILED, deliberately equal to -1, for what xmit_transmission, xmit_reception and note_failure return. Giving it its own name keeps the two meanings apart at the call sites, even though the value collides. An anonymous enum is used rather than an enum class because every function signature here is int. Converting the signatures would ripple through the call chain for no behavioural gain. The class's internal flags already use the same anonymous-enum pattern.

The connection states are different: GetStatus exposes them publicly. So D2UD_CONNECTED = 0 and D2UD_NOT_CONNECTED = 1 belong in the public header next to the existing D2UD_FLAG_* and D2UD_ERR_* enums. The GetStatus comment should refer to them. Internally every state_ assignment and comparison switches to these names. That covers the constructor, disconnect_transport, Connect, Accept, Disconnect, Send, SendT, apply_failure and ReceiveT. The note_failure comment in the header loses its literal -4 and -1 too.

Edge cases are mostly about not changing semantics by accident. The places that return -2 now return STEP_TIMEOUT: discard_limit_reached, wait_header when a receive falls short on a non-fatal link, and read_frame's result after a short receive on a non-fatal link. The -1 in read_frame's initial result becomes STEP_FATAL, not STEP_FAILED, because that value flows into note_failure as a step result. Connect and Accept still return 0 or the D2UD_ERR_* codes, not STEP_OK, since their contract is separate. One wait_header return line gets wrapped to stay under the line length. It is only reformatted.

Other call sites of GetStatus that compare against 0 or 1 probably exist elsewhere in the project and still need a look. They could switch to the new constants, though they will keep working either way. Tests should pin the numeric values, with GetStatus returning 0 after a handshake and 1 after Disconnect or a peer FIN. They should also pin the failure classification: a FIN from the peer still yields D2UD_FLAG_FIN, while CRC errors, timeouts and repeats still count as recoverable, not fatal.